The fault-injecting broker simulator only rolls independent per-order faults at fixed rates. The rare edges of an order's life therefore show up only by luck: an outage while an order is open, a withheld answer, a lost answer followed by an identical order, the run being stopped or killed at a bad moment, a connect that times out. I want a case that reliably meets exactly one such edge in each session. The ledger check must also catch "unknown" results that stand for no order the broker took, counting both the history and the final report, so that hedging by declaring results unknown cannot pass as clean.

Today `FaultRates` holds per-order probabilities and delay ranges, with `none()` and `mixed()` as the two presets. `SimFaults` reports the broker's book and a per-name count of injected faults. `compare_ledgers` matches bookings to the book by order id, or else by asset, direction and amount in order. `clean()` is true when placed_twice, lost, invented, cents and crashes are all zero. Nothing in this lets a case aim at a particular edge. Nothing reaches outside the order flow either: stopping the run, touching the session handshake, or holding list requests silent until the program has looked enough times.

I want one edge per case, named by an enum with a readable name, so the counts in `injected()` can be keyed by it. A fixed rate would leave it to chance whether the edge happens at all. So the edge is forced on one of the first orders of each session, drawn from `edge_order` ({1, 3}). `new_session()` re-arms it. Some edges end the run or occupy a whole session, like the outage of 16 to 20 virtual minutes or the stop edges, and those can only come once a session. The others (answer_after_looks, twin_while_silent, connect_timeout) can recur at `edge_rate` per order after the forced one. `edge_once_a_session` draws that line. `FaultRates::only(edge)` gives a preset with that one edge and nothing else. It uses a lower rate for connect_timeout because each timed-out connect costs real seconds.

Stopping and killing belong to the harness, not the simulator, so `SimFaults` takes a stopper callback that reports whether a run was there to stop. I have to call it on the simulator's threads and never under the state lock: stopping a run will probably make the program close its connection, which re-enters the simulator. The connect_timeout and stop_in_reconnect edges act on the next connection's session frame. The market therefore needs a session hook that may refuse, swallow or delay the profile answer, and the fault state has to remember what it armed for that connect. `run_ended()` drops that armed state, so a stop meant for one run cannot hit the next. `wait_calm` lets the harness wait, in real seconds with a timeout, until no outage, silence or withheld answer is running. That way a new run finds the broker as a fresh one would.

On the ledger side, a program under these edges may fall back to booking "unknown". That is honest only if some broker order really has no known result. An unknown booking therefore has to claim a broker order that no known booking took, by id if it has one, else by asset and direction. Whatever is left over counts as `ghost_unknown`, and `clean()` must include it. The final report can also claim more unknowns than the history books, and those extras are ghosts too. So `compare_ledgers` takes an optional reported count, defaulting to nothing so that existing callers keep working. `reported_unknown` reads the last report's count from plain output. It returns nothing when no report states one, since a report with no unknowns says nothing about them.

Edge cases to watch: a withheld answer whose close messages are held along with it; a twin order that counts as separate only within 60 seconds; a kill that lands just before or just after the answer; and an edge forced on order 3 of a session that ends after two orders, where `session_orders` has to reset on `new_session`.

Tests should pin down that with `only(edge)` each edge's name appears in `injected()` in every session. They should also check that the once-a-session edges never recur, that an unknown booking with no free broker order counts as a ghost and makes the figures unclean, and that a reported count above the unknown bookings adds ghosts. Finally, `reported_unknown` should take the last report and return nothing when the output has none.